When a step starts from the state the last step ended on, the run logs check whether that time's block needs rewriting. They do this by comparing the blocks against the copy recorded with the last block, in full, every time. That costs a lot on big models. The check should stay exactly as correct but get cheaper when an up-to-date copy of the blocks already exists.

Today WriteStepResults decides whether to rewind and rewrite the last block by calling g_lastBlockSource.Same(time, date, compositions). Probably that walks the live blocks against the recorded copies in full. But RunForecast has just pushed a step-back snapshot of those very blocks. Nothing writes to the blocks between that push and the first sub-step's WriteStepResults: the step-back button is enabled, the jumpers are reset, the step is aligned. The recorded copy shares chunks with step-back snapshots. Comparing copy to copy against that snapshot therefore only touches the chunks the last step changed.

I'll give WriteStepResults an optional snapshot pointer, defaulting to null so other callers don't change, and pick the snapshot overload of Same when it is given. RunForecast keeps a pointer to the newest snapshot and clears it once the step starts writing. That way a stale snapshot is never passed. The rewrite test should run every case both ways, with and without a snapshot, and get identical logs.